Comment stripping scans each whole line for ";" with a hand-written character loop. That loop is meant only for short searches. On long lines it is slower than a library search. The first semicolon search should scan the line at library speed, and comment stripping should otherwise behave exactly as it does now.

Find is a plain loop over the characters, and its comment says the texts are short, so a loop beats a call to memchr. That reasoning holds for the small slices within a line, but CutComment's first search runs over the entire line looking for ';'. A long line with no comment, or with the comment near the end, is the worst case, and there a vectorised library search wins. I want to switch just that call to std::string_view::find, which returns npos the same way, so the existing `semicolon == npos` check still works. I also want to narrow Find's comment so it no longer claims every search is short.

I am not making Find itself use memchr. Its other callers, like the quote check on `line.substr(0, semicolon)`, probably search short spans where the loop stays cheaper. Results must stay identical. A test should cover a line with no semicolon, one with a bare comment, one with a quoted semicolon followed by a real comment, and an empty line.